When a host type exposes a data member that holds a Boxed_Value, for example a callback slot like `on_change`, scripts cannot use it properly. While the member is still default-constructed, assigning a script function to `s.on_change` does not stay on the host object. The member should come back as a real undefined box that assignment writes through. Calling it as `s.on_change(10)` should then run the stored function, with `this` being the holder. A plain data member called as `s.gain()` should give back its value.

Today `wrap_result` passes a `BoxRef` result straight through. A default-constructed Boxed_Value is an empty `BoxRef`, so the getter for such a member returns nothing the interpreter can assign into. The script's assignment therefore never reaches the host member. My fix is in `wrap_result`. When the result is a non-const lvalue reference, meaning the getter really refers to the member, I fill the empty member in place with `make_undef()` and return that same box, so later assignments write into the member's own storage. For rvalues or const references I cannot write back, so when the result is empty I return a fresh undef box. Replacing empty results with a temporary in every case would not work, because the assignment would land on a throwaway box.

The `fun(T C::*)` overload also needs to mark its getter as a member getter, so the dispatcher can treat `s.on_change(10)` as calling the stored value with the holder as `this`. Setting that flag needs the concrete type, so `make_host_fn` must return `std::shared_ptr<NativeFn>` rather than `FuncRef`. The builder's `add_member` and the call path probably need a look too. A test should check three things: `s.gain()` gives 3, the stored lambda returns 30 for `s.on_change(10)`, and `s.gain(1)` throws `eval_error`.